Some settings files that the Windows sibling reads correctly come out wrong here. Files with CR-only line ends are not split into lines. A section header or key name written in UTF-8 can vanish: its last byte is taken as the first half of a double-byte character, so the "]" or "=" after it is swallowed. Keys then land in the wrong section or are missed. A "Tovelset.ini" moved between the two programs should read the same on both sides, whatever its line ends. The same should hold for a file saved as UTF-16.

Today splitLines builds a vector of every line of the file and ends lines only at LF, so a CR-only file is one long line. A section line is one that starts with "[", with its name ending at the last "]". Both that search and the search for "=" skip any byte that isLeadByte calls a code page 932 lead byte. For a UTF-8 name such as kUtf8Settei, the final byte falls in lead-byte range, so the closing "]" or the "=" is treated as a second byte and the line no longer counts as a header or key. I want CR, LF and CRLF each to end a line. I also want a line that starts with "[" and ends with "]" to be a section whatever bytes lie between. The lead-byte rule should then apply only to a "[" line that goes on after its "]", such as "[S] ; note". It should stay for letter-case folding too, but not for "=". Neither CR nor LF can be a second byte, so the line search needs no knowledge of the encoding.

Rather than keep a vector of lines, I plan to walk the contents one line at a time with lineAt, starting after any UTF-8 mark. That keeps time linear and memory at one copy of the contents. File handling moves out of this format code into ProfileStore: decoding UTF-16 files, encoding text, and the atomic temporary-file-and-rename write. ProfileFile::write goes away. Its callers still need a look and must move to the store. read should use ProfileStore::loadBytes and return nothing for a file that is missing or cannot be a settings file.

Tests should cover several cases. A UTF-8 header should end the section before it and be a section in its own right. A UTF-8 key name should be found. A header with a trailing comment should still work. CR-only files should read correctly, including when the key sits in another section. The existing double-byte "]" cases should behave as before. Writes should keep CR-only and LF-only line ends as they are.